When an icon or cursor file is used as a picture, only its largest image is kept. Whenever it is drawn smaller, for example stretched to 16 or 32 pixels across, that large image gets scaled down. The file often holds a hand-made image at exactly that size, and that image is ignored, so small renderings look blurry and unlike what the file's author made. When an icon picture is drawn at a given size, it should use the image the file provides for that size, or else the nearest larger one. Other pictures should be drawn as before.

Today decodePicture hands the bytes to the reader, which for an icon file returns the largest image. The result is one QImage wrapped in a Picture with isIcon and hasTransparency set. The canvas's drawPicture stretches that single image to whatever width and height it is asked for, area-averaging when it reduces. So an icon file holding 16, 32 and 48 pixel images loses everything but the 48 when the image is decoded. The cause is that Picture has room for only one image.

I'll give Picture a list of the other sizes, each with its side, and a method imageFor(side). For an icon it returns the first kept size at least that big, and otherwise the main image. Other pictures have an empty list, so they fall through to `image` unchanged. In decodePicture I can rely on readPicture having already accepted the directory. I'll re-read it with readIconDirectory and use bestIconImage(images, 0) to find the largest image. Then I sort the indices by longer side, breaking ties by higher bitCount, with a stable sort so the first entry wins on full ties. This mirrors the "most colours, then the first" rule. Walking in ascending order, I take one image per side and stop at the largest side. Any size that fails to decode is skipped, so drawing falls back to a neighbouring size. I'll decode everything up front rather than lazily on draw, because Picture is shared const and decoding up front keeps it simple.

There is an edge case. A directory can list many entries. The format caps sizes at 256, but the count is not capped, so I'll bound the total pixels kept at 4 << 20. Past that I stop, and the missing sizes come from the ones kept, or from the largest. Another edge: entries the same size as the largest are never stored, because the walk breaks at the largest side. The list stays strictly below it, which is what lets imageFor return the first entry that reaches `side`.

Other places need updating. Every aggregate initialisation of Picture can take a fourth member, so the canvas test helper gets `{}`. The canvas's drawPicture should draw from imageFor with the target size, and its header comment should say so. Tests should build icon files with several sides, each a distinct colour and listed in mixed order. They should check that drawing at an exact size picks that colour, that an in-between size picks the next larger one, and that a size above every smaller one gets the largest. A non-icon picture should keep its single image.